On a small screen, a tool window with many columns of groups opens larger than the screen. The controls at the bottom or right edge then sit off-screen, and the user cannot reach them. The window should never open bigger than the monitor's work area. Content that does not fit should scroll. When there is room, the window should still open at the full size its groups need.

Right now ToolWindow::create packs the row of column boxes straight into the vertical box. That means the window's minimum size is the groups' full size, and nothing can make it smaller. place_beside already clamps the horizontal position against the monitor's work area. But own_width can be wider than work.width, and then the clamp pushes left back to work.x while the window still runs past the right edge. Height is not considered at all. I will put the row inside a scrolled window with automatic policies on both axes. A bare scroller would collapse to a tiny default size, so I turn on propagate_natural_width and propagate_natural_height. That way the window still asks for the groups' natural size and opens as large as they need whenever they fit.

In place_beside, if the natural size is larger than the work area in either dimension, I resize the window to the minimum of natural and work width. For height I use the minimum of natural and work height less 40, but never below 200, to leave some room for decorations and panels on small screens. I also cap own_width at work.width before clamping left, so the window lands inside the screen. A test should check that a window with more content than the work area ends up no larger than the work area and still shows its groups. It should also check that a small window keeps its natural size.